In liquid and vapour-liquid runs, the liquid of a component is always derived from its vapour: ideal-gas formation data plus the vapour-pressure route. Some components have their own liquid formation data, and those values are ignored. Such a liquid should take its functions at p from its own formation data and heat-capacity set. In a vapour-liquid run the vapour should stay consistent with the phase law, so vapour pressures are unchanged.

Right now THERMFU fills only H0_RT0, G0_RT0 and CP_KOEF per component from pureReferenceData with the component's I_Cp. phaseFunctions then builds the liquid state from the vapour. The pressure correction for a pure condensed phase, g = dp·V/RT + g_RT0 and h = dp·(V − T·dV)/RT + h_RT, is written inline for phase codes 3 and above. I extend PureTData so the header carries the liquid's own values: HL_RT0 and GL_RT0 as reference values over R·T0, and a separate CP_KOEF_L set taken with phase code 4. These are filled only where areas.liquid.own(i) is nonzero. I also factor the inline correction into a small helper, so that code and the liquid-from-formation path both use the same formula.

In a vapour-liquid run (IVLE 3) I can't just replace G0_L and H0_L. That would shift the equilibrium, so the vapour's G0_iG, G0_RG, H0_iG and H0_RG move by the same delta. CP0_L becomes the formation cp. The temperature search's advance also has to use the liquid cp set for those components, otherwise the next pass extrapolates with the wrong cp. Tests should pin down three things: the liquid G/H at p from formation data, an unchanged vapour pressure in an IVLE 3 run, and untouched components without own data.